When a pager operation is stopped, or the program is killed, the pager may still be sending the rest of its answer. The next run reopens the port, and those leftover bytes are read as the answer to its first command, so the run fails or misreads the pager. After reopening the port, leftover input should be discarded until the line falls quiet, without waiting long.

Right now `reopenForOperation` closes the port, opens it at 1200 baud, calls `Purge()` and returns. The purge only clears what has already arrived. A pager that is still in the middle of an answer to a stopped or killed operation keeps sending bytes after that, and the first command of the new operation takes them as its reply. A single purge can't fix this. I need to keep discarding input until the line goes quiet.

At 1200 baud a byte takes about 8.3 ms, so if nothing arrives for 30 ms the pager has most likely finished. I'll put this in a new `TSerial::drainInput`, declared in the header and called only when the open succeeds. It loops on `waitForReadyRead` and clears `QSerialPort::Input`. It stops on a quiet gap, when `m_isOpen` is false, when the line drops (`lineStillUp`), or when `stopRequested(m_stop)` is set. A cap of 3000 ms keeps it from hanging on a device that never stops talking. A test should check three cases: a stream that trickles in and then ends gets discarded, a quiet port returns after about 30 ms, and an endless stream stops at the cap or on a stop request.